The virtual camera can only model the HQVGA sensor, a 240 x 180 image with four captures per depth frame. A scene file accepts only `model hqvga`. That leaves nothing to develop or test against for the VGA camera. That camera delivers one whole raw frame per capture, at 640 x 480 or 320 x 240. It runs in a double-frequency or a single-frequency mode, and its maximum frame rate depends on the mode. Scenes need to be able to ask for `model vga` with a chosen size and frequency. Rate and lens should default to what the hardware and the SDK assume. A second built-in camera should provide a ready-made VGA scene.

Today the scene header has a `CameraModel` enum with a single value, HQVGA. `Scene` has no notion of image size or modulation mode. It carries fps (default 30), noise parameters, gain, read noise and a horizontal field of view that defaults to 70 degrees. `defaultScene` describes only the HQVGA room as camera 0. Anything that wants VGA raw frames has no scene to be built from.

I'll add VGA to the enum and give `Scene` a width and height, defaulting to 240 x 180, plus a `double_frequency` flag that defaults to true. The flag picks between 120 and 20 MHz (sub mode 11) and 120 MHz alone (mode 2). I'm keeping the size as two fields rather than a separate VGA mode enum. That way both models report their image size the same way, and the parser can check the only legal pairs, 640 x 480 and 320 x 240. The maximum rate depends on size and mode, so I'll declare `vgaMaxFps` here for both the parser and the tests. Its values are 23 or 41 at 640 and 36 or 61 at 320. For VGA, fps defaults to that maximum unless `fps` is given.

The lens needs care. The SDK computes Z assuming fx = fy = 528 px, centred at half the image size. If the scene uses any other lens, the SDK's Z won't match the scene's Z. So I'll let `hfov_deg` of 0 mean "the SDK's lens" for VGA without `fov`, and keep an explicit `fov` as an override. Gain keeps its role, but for VGA it is amplitude in LSB.

Edge cases sit in the parser, which belongs to another file. The directives can come in any order, so the defaults have to be resolved after every line is read. `size` or `frequency` under the HQVGA model should be an error that points at the first such line. HQVGA must be forced back to 240 x 180. VGA without `size` becomes 640 x 480, since a width still at 240 means no size was given.

Camera 1 gets a built-in scene, `vgaDefaultScene`: 640 x 480, double frequency, 23 fps, gain 3000, the SDK lens, and six vertical bands. Each band is a plane at one Z for its whole column range, from 300 mm to 4400 mm at varied reflectivity. Because Z is constant within a band, tests can check the decoded depth per column. I'm exposing the band table `kVgaBands` in the header so tests read the expected values from the same source. Tests should pin down four things: each mode's size, frequency, fps and hfov of 0; that `fps` and `fov` override in any order; that the lens reproduces the SDK's Z at the centre and the corners for both sizes; and that camera 1's bands decode to their Z.